Opening a large archive is slow and heavy on memory: every index entry allocates its own name string, hash-map key and node. Opening should do no per-entry allocation in the common case. Lookups must stay case-insensitive and must return the same results as before.

Today lookup_key_into checks whether a name is pure ASCII. If it is, the function writes the normalised, lower-cased key straight into its output buffer, and ".." drops the previous piece. The index reader wants to put each entry's display name and its key back to back in one shared string. The display name is the normalised form with case kept, and the key is the same form lower-cased. To do that it needs the ASCII fast path on its own, writing to a raw destination with a choice of lower-casing. So I am splitting lookup_key_into. One header function reports whether a name is ASCII. A second, normalize_ascii_path, takes the name, a char* with room for name.size() bytes and a lower flag, and returns the length it wrote. That bound holds because every '/' it writes replaces a separator it read. lookup_key_into keeps its behaviour by resizing, calling the new function with lower set, then resizing to the returned length. I am adding <cstddef> for std::size_t.

Non-ASCII names still go through to_lower_full on normalize_vfs_path, since their key can differ from a simple lower-casing. Both new functions are noexcept and allocate nothing. A test should check that the case-keeping and lower-casing outputs match normalize_vfs_path, and its lower-cased form, for names containing "..", ".", empty pieces and backslashes. It should also check that a leading ".." never underflows.